The finance statistics panel reads budget data for every month of the selected range, even for months long before any budget existed. A long range, for a household that began budgeting late or never budgeted, does a lot of needless work. The panel should only read months from the first budget on.

Today readMonthBudgets calls BudgetForMonths over the whole range, from the first month of range.from to range.to. The budget module only offers month, year and range reports, so there is no cheap way to ask where budgeting starts. I'll add a query to the budget header next to the other report functions. It returns the first day of the earliest month with a budget of a given direction, or nothing when there is none. It takes the min over dBudget of the month index, and it returns nothing when the budget tables are missing or the min is null. Using std::optional keeps "never budgeted" separate from any real date.

In the panel, if there is no first month, or it falls after range.to, I return early. Otherwise the read starts at the later of the first budget month and the start of the range's first month. The month cursor has to start at that same point, so the reports still line up with their months. The missing months before it already show no budget, so leaving them unread is harmless. That relies on the header's promise that nothing carries into a month before the first budget. A test should pin down three things: no result on an empty ledger, the earliest month across categories regardless of the order they were inserted, and no result for another direction.